The compiler writes its output into a folder that may already contain symbolic links, to single files or to whole folders elsewhere. Today these links are followed: a text write, a copy or the closing-sound copy can overwrite whatever a link points to, outside the output. A link whose target happens to hold the same bytes is even taken as an up-to-date output file. Links in the output should instead be replaced by real files and folders, and copies should never leave a half-written file behind. Leftover temporaries from an interrupted save must not be listed as output files.

Right now every check on the output goes through the link. `RegularFile` calls `stat`. `FreshListing` calls `fstatat` with no flags whenever `d_type` is `DT_LNK` or `DT_UNKNOWN`, so a link to a file is recorded as regular. `ExistingFileText` also stats the target. `WriteText` compares the bytes through whatever name the listing holds, so a link to an identical file outside the output counts as already written. `CopyFile` calls `fs::copy_file` with `overwrite_existing`, which opens the destination and truncates it. With a link at that name, the file it points to gets rewritten in place, and a failure halfway leaves a partial file.

The cause is that "regular file" is decided after following links. I will decide it on the entry itself. `RegularFile` and the stat in `ExistingFileText` switch to `lstat`. `FreshListing` trusts `DT_LNK` as "not regular" and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only for `DT_UNKNOWN`. Then a link never passes the "already holds these bytes" checks in `WriteText`. The first comparison runs only when the listed entry is regular, and the second runs only when `RegularFile(native)` holds. The write then goes to the real save path. Since that save probably renames a temporary over the name, the link itself is replaced rather than its target.

The alternative would be to keep following links and check whether the target lies inside the output. I reject it: it costs a resolve per file and still leaves the output depending on files it does not own.

`CopyFile` moves to `CopyFileAtomic` with `TDurability::Generated`, for the same no-write-through result and for all-or-nothing copies. The temporaries of the safe save carry a recognisable name, so the listing must skip them. Otherwise a leftover looks like an unknown output file. `FreshListing` skips any name that `IsTemporaryName` matches and hands it to `RemoveStaleTemporary`. Exactly which temporaries that treats as stale still needs a look in the file utilities.

Deleting gets subtler. With a fresh listing, any listed name is now a candidate, not only regular ones; without one, I take `NativeFile(name)` instead of `ExistingFile`. Before `fs::remove`, a `symlink_status` check clears the path when a real folder stands under that name. So a file or a link is removed (the link itself, since `fs::remove` does not follow it), while a folder of that name is left alone. A link to a folder is not a directory by `symlink_status`, so it goes too.

Folders need their own handling. The compiler's `MakeFolder` will remove a link standing in a folder's place before `create_directories`. My cache may still hold the listing, fd and prefix for that path or for something under it, so I add `Forget`. If the current folder equals the given one, or lies inside it with a `\` or `/` right after the prefix, `Forget` drops `folder_`, `entries_`, `nativeFolder_`, the `listed_` flag and `onDisk_`, and closes the listed fd. Without the separator test, a sibling such as "abc" would be wrongly forgotten for "ab".

Tests should pin down several cases. A link to an outside file with identical bytes ends up as a regular file, and the outside file is unchanged. Deleting an output name that is a link removes only the link, and a real folder of that name survives. `CopyFile` over a link leaves the target intact. A folder link is replaced by a real folder, and later writes land inside it. A stale temporary in the folder is gone after listing and never shows up as an output file.